The command-running code (running a command through the system interpreter with captured output, running one plainly, and starting one detached) reports failures with bare numbers. Status kinds 62 and 63 and host message numbers such as 40272 or 40430 are declared as private constants in this file. Other parts of the project spell the same values as their own literals. As a result, nobody can tell from the code which kind or message is meant, and the numbers can drift apart between files. These failures should be reported through the project's shared, named status kinds and host messages, and the kinds, message texts and behaviour should stay the same.

Today this file keeps its own block of constants. There are ten host message numbers, from kNoInterpreterMessage to kDetachedStartFailedMessage, and two status kinds: kScriptFailureKind, which is 62, and kDetachedFailureKind, which is 63. Each failure path wraps a message number in HostMessageId{...} and builds a QuireStatus. ReadOutputFile returns an unsigned value, where 0 means success and any other value is the message number of the step that failed. The success case builds QuireStatus(0, HostMessageId{kSucceededMessage}).

The project is moving to shared names. Named status kinds such as kProcessingError and kEvaluationError now exist. The test pins kProcessingError to 62 and kEvaluationError to 63, and checks that each names "Processing error" and "Evaluation error" in the sample resource file. Named host messages also exist in a host_message namespace, and the other domains already use them in place of their local constants. This file should do the same, so each number lives in one place and reads as what it means.

I will drop the local constants and use the shared names: 62 becomes kProcessingError, 63 becomes kEvaluationError, and 0 becomes kSuccess. For messages, kNoInterpreterMessage becomes host_message::kNoCommandInterpreter, and the start, wait, open, read, command-failed, run-failed, succeeded, temporary-file and detached-start messages map to their named entries. ScriptFailure will take a HostMessageId directly instead of an unsigned number it wraps itself. That keeps the type visible and avoids a round trip through integers.

ReadOutputFile needs a decision. I could keep the unsigned return with 0 meaning success, but then the caller has to rebuild a HostMessageId from a bare number, which undoes the point of the change. Returning std::optional<HostMessageId> says the same thing more plainly: empty on success, the failing step's message otherwise. The caller becomes a simple if on the optional and passes *failure to ScriptFailure. This needs the <optional> include.

The behaviour has to stay identical. RunWithOutput and RunCommand still report kind 62. StartDetached still reports 63, both when no interpreter is available and when the start fails. The errno passed into Failure is unchanged. The output keeps its "@scriptFailed@" marker when a failure is detected. One thing I need to check is that each named host message carries the same number as the constant it replaces. I will compare the message table entries against the old values, for example 40272 for the interpreter message and 40536 for the detached start. If any of them differ, the texts users see would change without notice. I also need to confirm that QuireStatus has constructors that accept a QuireStatusKind, since the calls currently pass uint32_t values, and that Failure's uint32_t kind parameter accepts the enum without an explicit cast. That depends on how the enum is declared, so I should look.

For tests, the resource-file test already pins the kind numbers and their names. What is worth adding is a check that a failed interpreter start and a failed output read still produce kind 62, and that a detached start failure produces kind 63. Each should also carry the same message id as before. A test of the success path should confirm kind 0 and the command-succeeded message. Together these guard against a slip in the name mapping.